The tape browser tries to read any file it is given, even one far larger than a tape can be, and it can write a selection of blocks into a tape file that would not open again as those same blocks. An oversized file should be refused without being read, with the usual box saying it holds no tape. A save whose result would read back differently should be refused before anything is written, with a box giving the reason. This matters because users should not wait on a huge file, and should not end up with a saved tape that differs from what they picked.

Tape reading stops after the most blocks a tape is read as, but the file is still opened and read however big it is. A block at the start followed by a long run of zero bytes is nothing but empty records, so the reader goes through them up to the most blocks a tape is read as. The tape-file layer is getting a size limit, kMaxTapeFileSize, and a tooLarge result that is reported as a NoTape problem. The browser only needs to show that like any other file that is no tape. My job here is to make sure the browser's tests cover both paths: the insert button and setting the file name.

For the oversized case I add one more entry to the table in filesThatAreNoTapeSaySo instead of writing a separate test. That way the loop runs it both with and without the insert button, and checks in each case that nothing is inserted and that the box contains "holds no tape". The file comes from a small helper. It writes one real record and then resizes the file with QFile::resize to one byte past kMaxTapeFileSize. The file is sparse, so the test takes no disk room and stays fast. Because it begins with a real block, the test also shows the file is refused before reading starts, and not because its first bytes look wrong. The comment above the test gets a clause saying that no tape is larger than the most blocks of the largest size.

The second need is about saving. A header part of type 00h whose length field is 0, with a one-byte body, is now listed as an empty headless block and not skipped. Some selections that include such blocks, or a record on its own, would not open again as the same blocks. The test builds a tape of a header block, that empty headless block, and a five-byte record, and checks that three blocks are listed.

Then the test saves two selections as PTP. The record alone should be refused with text mentioning "a tape file of only 7 bytes". The first two rows together should be refused with "holds no byte". Each case clears the boxes, selects, opens the popup menu and saves. It then checks that exactly one "Write tape" error box appears and that no file exists at the save path. I put the box text into QVERIFY2 so a wrong message shows up in the failure output. The English language file is opened so the message text is predictable, and closed at the end, as the neighbouring save test does.

What the tests pin down is that the refusal happens before writing and that the reason reaches the user. The exact rules for when a saved tape reads back differently belong to the tape-file layer and its own tests. They probably need a look to confirm that the two messages I match on are the ones the writer produces for these selections.